When a guide map (an illustrated picture map) has been chosen and its picture file later goes missing or is damaged, redrawing the sheet picture silently draws nothing. The view is left in picture-display mode with a blank screen. The user is not told why, and the view stays on a guide map that cannot be shown. The view should instead tell the user that the guide map's picture file cannot be opened, naming the file. It should then fall back to the ordinary sheet map, just as choosing a sheet from the menu would, so the user is not left looking at an empty view.

Today DrawSheetPicture returns void. When LoadSheetPicture gives -1 it just returns. LoadSheetPicture clears m_strEntryParam and draws nothing, and m_nMapDisplayMode stays at 24, the guide-map mode. The existing test even pins that, checking the mode is still 24 afterwards. So a picture that vanished or stopped decoding leaves the user on a dead guide map with no explanation. The loading itself is moving behind LoadGuideMapPicture, which covers the missing file, the undecodable file and the zero-size bitmap in one check. That leaves the failure branch of DrawSheetPicture as the single place to react.

On that branch I want to warn with an exclamation box carrying UnopenableGuideMapMessage for m_astrGuideMapCurrent[0]. Then I leave the guide map the way choosing a sheet does: remove view buttons, set m_nGuideMapIndex to -1, m_nMapType to 1 and m_nMapDisplayMode to kMainMap, and invalidate the view. I am not doing this inside LoadSheetPicture, because that function only reports -1 and has its own test checking that it makes no dc calls and clears the entry param. DrawSheetPicture should also return bool, so a caller can tell that the picture did not draw. The restoring path and the successful path return true. Callers of DrawSheetPicture probably need a look to see whether any should use the result.

The test should cover a missing BMP, a JPG-named file that is really a bitmap, and an empty BMP. For each one it should check these things. LoadSheetPicture still returns -1, with no dc calls and an empty entry param. DrawSheetPicture returns false. Exactly one new message box appears, reading "絵地図の画像ファイル <path> を開けません。". The setting and slide buttons are still the ones shown. The display mode is 5, the map type is 1 and the guide map index is -1.